A printer port can now point at a network serial server instead of a local device, but the main window and the printer search still treat every port as a device under the device folders. The port hint offers no useful information about such an address. When the port opens, its presence is tracked as a device that is never found. The search skips the port as missing. The window should say what kind of network link a port uses and whether it is encrypted, and should flag an address it cannot read. Presence should follow the connection. The search should try network ports at the speeds the link can actually set.

Today PortDeviceHint appends the path and, if the device monitor knows it, its label, and otherwise, if the path is not among the present devices, falls into the "not present" branch. PrinterPortOpened hands the path to presence_.PortOpened and asks DeviceMonitor to watch it. SearchCandidates calls AutodetectCandidatesOver with the present devices and the stored map, and that function drops any pair whose path is not a present device. A network address such as an rfc2217 or tcp URL is never in the device folders, so it gets a misleading hint, a presence watch that can never succeed, and no search at all.

In the hint, I'll parse the path with ParseNetworkAddress. If it parses, I'll say whether the link is RFC 2217 or raw TCP, noting that raw TCP runs at the server's speed. I'll also say whether it uses TLS, and then return before any device lookup. If the path looks like a network name (IsNetworkName) but doesn't parse, I'll mark the address as not valid rather than calling it a missing device. On open, for a network name I'll forget presence and show the path as the label. A dropped connection already ends the exchange as a line error, so there is nothing to watch, and I'll skip WatchPath.

For the search, AutodetectCandidatesOver takes the component's current BaudRate, with a default of br9600 so that other callers keep their shape. The command-line search also needs to pass it. RFC 2217 can set the far line, so such a port keeps all five speeds. Raw TCP can't, so it gets exactly one pair at the current speed, added when the previous pair isn't already for that port. Network ports bypass the presence check. Tests should pin both cases: an rfc2217 port keeps its five speeds, and a tcp port yields only its current-speed pair (for example 2400). In both, the remaining device candidates should still follow as before.